The include blocks across the test, benchmark and source files are in no consistent order, and long lines are wrapped at a width that differs from file to file. Every file should follow one formatting convention: zephel headers sorted alphabetically with local quoted headers last, and lines wrapped at the project's column limit. Reviews then stop catching incidental reflows and ordering noise.

Right now this test file lists its zephel headers in no particular order. The world, events and core headers are mixed together, and the quoted "LogCapture.h" sits in the middle of the angle-bracket includes. The other files touched alongside it have the same scatter. I want the angle-bracket zephel includes sorted by path, so core comes before events, then path, then world, with the local quoted header placed last. Reordering is safe as long as each header is self-contained. A build of every touched target will confirm that, so I'll check it rather than assume it.

The other inconsistency is wrapping. The findPath call inside the ASSERT_EQ in PathFindDifferential breaks its arguments early. The sibling files wrap some calls short and leave others overlong. I'll re-wrap them to a single wider column and collapse short one-line functions like worldToView. This is purely formatting, so no test needs to change. The existing suites and benchmarks should compile and pass exactly as before, and that is the thing to verify.